Notes played on the editor's on-screen keyboard light the key and sound the preview synth, but they never reach the host's MIDI output. Notes from the grid controller already do. A user who plays the editor's keyboard into a recording or into another instrument hears nothing downstream. The keyboard's note-on and note-off should go to the host as the grid's notes do. The internal release that stops the synth from holding two notes on one key must not be sent. Separately, moving Synth Mode within the range of its current mode (an automation ramp, a learned knob) must leave a held note sounding without clicks.

Today `applyKeyboard` handles `kMouseNoteOn` and `kMouseNoteOff` by rejecting keys outside `0..kNumKeys`. It then pushes a note-on or note-off into `keyboardNoteRing` and drains that ring. Draining feeds the preview synth and `heldKeys`. If the key is already held by something else, such as a host note on another channel, a note-off for that key goes into the ring first so the synth never has two notes on one key. Nothing reaches `hostMidiRing`. The grid path, `sendGridNote`, does push to the host, and the old test even states the difference: it expects one unread host event for a grid note and none for a keyboard note.

The fix is to build the played event once, as 0x90 or 0x80 on channel 0 with `kMouseVelocity` or zero, push it to `hostMidiRing`, and push the same event into `keyboardNoteRing`. The pre-release stays in `keyboardNoteRing` only. I considered routing the whole keyboard ring to the host inside `drainNoteRing`, because that function is where every note lands. But that would also send the internal release, and the host would see a note-off for a key it never heard go down from us. That key may still be held by a host note on channel 4. So the host push belongs in `applyKeyboard`, next to the decision of what the user actually played, and the comment there should say the host never sees the release.

The existing test pushes raw events straight into `keyboardNoteRing` on channel 1, including one with length 7 that must be ignored. That bypasses the path I am changing. I'll rewrite it to post a real `KeyboardEDLEntry` for the keyboard case, then run `processReplacing`. It should check that exactly one event reached `sentToHost` with the played bytes, that `heldKeys[64]` carries the played channel's bit, and that the synth sounds unless it is a grid note with `controllerToSynth` off. The bad-length case moves to the grid path as a second `sendGridNote` call, and key 65 must stay unheld. A second test pins the release rule. With `heldKeys[60]` preset to channel 4's bit, it posts a mouse note-on then note-off and expects the host to hear exactly {0x90, 60, 100} and {0x80, 60, 0}. That velocity of 100 is what the test assumes `kMouseVelocity` is, and I should confirm it.

The editor-session test that plays C4, E4 and G4 under Xvfb should also pass `--events-out`. It should then read back a noteon and noteoff for pitches 60, 64 and 67 on channel 0, in order, so the end-to-end path is covered. Its header comment should mention the host output.

Synth Mode is a stepped parameter. A normalised value that moves but still rounds to the same mode should change nothing audible. I want a test for that: set 48 kHz and SINE, hold A4 at velocity 127, and let the level settle over 64 blocks of 256 samples. Then sweep several values that all round to mode 1, asserting that with `lround(getPlain)`, and render 64 samples after each. It should collect the left channel and require the largest sample-to-sample jump to stay under 1.2 times peak × 2πf/48000, where f is the active voice's frequency. The peak must exceed 0.05 so a silent note cannot pass. If the test fails, I probably need to find where a Synth Mode write re-applies the mode to the synth and guard it on the rounded value actually changing. That still needs a look in the parameter handling.

The new test uses `std::max`, `std::fabs` and `std::lround`, so the file needs `<algorithm>` and `<cmath>`.